The host tests for lyr.average and lyr.smooth each carry their own copy of the same helper. It sends messages to an object, collects what comes out, and checks that nothing was posted, that the selector is "list" and that every atom is a float. Around it sit hand-rolled loops that pull events and compare them line by line. The copies have already drifted. One lyr.average test reads values without checking them, and one lyr.smooth test looks at only the second event. I want both test files to check their output the same strict way, in less code.

The test file for lyr.average has a fixture method `send`. It forwards each message to object "a" on inlet 0, drains `host.take_events()`, and checks each event. It expects `is_post` to be false, the selector to be "list", and every atom to be `hostapi::A_FLOAT`. Then it returns the values as a list of double vectors. The smooth host tests have the same method word for word, except the object is "s". Beyond the fixtures, several tests skip this and work by hand. `AttributeArguments` sends "3", "5", "4", then pushes `e.values().at(0)` from each event into a flat vector. That never checks the selector or the atom types, and it would quietly ignore a second value in a list. The out-of-memory tests each `ASSERT_EQ` the event count and then compare `events[0].line()` and, where two are expected, `events[1].line()` one at a time.

The cause is simply that no shared testing header exists, so every object's test file grows its own helper. The core side is being unified at the same time. The input elements, the companion area and the single block move into a common buffers struct beside `report_dropped`. That struct has a shared allocate and release, which is why the core tests and benchmarks now reach through `buffers.input` and `buffers.block`. The host-side tests deserve the same treatment. I will put two free functions in a shared element-stream testing header under `lyrframe::testing`, along with the `Lists` alias. `send_lists(host, name, messages)` is the old fixture body with the object name as a parameter. `event_lines(host)` drains the events and returns each `line()` as a string.

I could keep the fixture methods and only move the loop bodies into a shared helper. But the standalone `TEST(...Create, ...)` cases have no fixture, and those are exactly the tests that drifted. A free function taking the host and the name serves both kinds. The fixture `send` stays as a one-line wrapper, so the many `send({...})` call sites and `last` need no edits.

Comparing a whole vector of lines has an advantage over an `ASSERT_EQ` on size followed by indexed checks. A count mismatch prints every actual line instead of stopping the test. Extra or missing posts fail just the same. It also drops the old indexing risk, since `events[1]` was only guarded by that assert.

There are edge cases in switching `AttributeArguments` over. The expected values become single-element lists: 3, then sqrt(17) cast to float, then sqrt(20.5) cast to float. The float casts must stay, because the outlet carries floats and the old check compared against the same cast values. Adopting `send_lists` also adds the post, selector and atom-type checks this test never had. That is intended, but it should pass today only if the object really emits float lists. In the smooth defaults test, the old code checked only the second event, "s:0 list 2". The new check is the full sequence {0} then {2}, so the first output must be exactly 0. That follows from seeding, but it is a new assertion. The comment about size 10 being 2/11 of the way stays with it. The expected text of the out-of-memory posts is unchanged. That covers "Out of memory for 1 element" in the singular and "3 elements" in the plural, and "a:0 list 5" and "a:0 list 7" after "7." is sent.

Beyond the two test files, the new header has to be on the test target's include path and build. The `Lines` alias is local to the average tests. The smooth test can spell `std::vector<std::string>` for its single comparison. No test logic changes apart from the tighter checks described above, so the suite should behave the same. If anything fails, it will likely be one of those newly strict assertions.